When the hardware mod wheel is pushed all the way up, MIDI controller 1 arrives at 127, but the engine's mod wheel never reaches 1.0, where the on-screen wheel tops out. A fully raised physical wheel should give exactly the same full value as the on-screen wheel.

In applyMidi, the kControllerModWheel branch divides the controller value by 128.0f. A 7-bit controller can only reach 127, so the top of the physical wheel gives 127/128 and never reaches 1.0. The on-screen wheel treats 1.0 as its top, so the two do not agree. Dividing by 128 was probably chosen so that 64 maps to a clean 0.5. Dividing by 127 instead maps 0 to 0 and 127 to exactly 1.0, matching the on-screen range. The cost is that the middle value 64 now becomes 64/127 rather than 0.5. I'll add a short comment at that spot so nobody puts 128 back.

The existing test in MidiNotesPedalWheelsAndBend checks that 64 gives 0.5, so that expectation has to become 64.0f / 127.0f. I'll also add a check that controller 1 at 127 gives exactly 1.0f, since that is the case the change is for. The reset through controller 121 back to 0 stays as it is.